The time-domain engine handles only voltage-mode control. It refuses any design set to average current control, so those designs cannot be simulated. It should accept average current control when the current is sensed on the primary or through the output chokes, with current injection off. The current error amplifier should act like the voltage error amplifier: the same network, the same clamping, and its own state. Its output should drive the PWM comparator. Its component values need their own validity check, with a distinct refusal.

Right now the header exposes one amplifier path, CalcVoltageErrorAmp, and it works directly on the voltage amplifier's fields in ControlStateRec. The linear and clamped solves and the switch between them already cover any VeaNetwork topology. Topology 1 is an input resistor with a feedback capacitor in parallel with a resistor and capacitor in series, and that is exactly the current error amplifier's network: R4 in, C5 across R5 in series with C4. Copying the solver for a second amplifier would duplicate delicate clamp logic. I would rather pull the state out into a neutral AmpState (capacitor voltages, currents, node, output, clamp state and value), run SolveAmpLinear, SolveAmpClamped and CalcAmp on it, and write thin wrappers that map each amplifier's ControlStateRec fields in and out.

The current amplifier's mapping is: currentAmpStateA holds vC4, currentAmpStateB holds vf, currentAmpFlowA holds iC4, currentAmpAux1 holds iC5, currentAmpFlowB holds iR4, and then the inverting input, output, clamp state and clamp value. I document this in the header. CurrentAmpNetworkOf builds the topology-1 network from the current-amp inputs and its limits, so VeaNetworkValid can check it as well. Outside this file, the control section needs to compute the choke-weighted sense when senseSource is 1. In mode 4 it runs the amplifier on the sensed voltage plus the injection offset, with the limited error as reference, and feeds its output to the comparator instead of the raw control voltage. The capability check also needs to admit mode 4 with new refusal code 58942.

The test should set currentAmpStateA and currentAmpStateB and compare CalcCurrentErrorAmp against the circuit oracle for topology 1. It should check the output, the C4 and C5 voltages, the R4 current of (sense − reference)/R4, an inverting input equal to the reference, and that the amplifier stays linear. Existing voltage-amplifier tests then confirm that the refactor onto AmpState changed nothing.